In the image-processing form, the row of mask thumbnails is too short for them: the row's own scroll bars take up the room, so thumbnails show cut off. Every mask thumbnail should be seen whole in its row, with the arrow buttons beside the row doing the scrolling.

At present enMaskView is a non-wrapping left-to-right list with icons of kThumbSide, placed at a fixed geometry only 40 pixels high. Nothing sets its scroll bar policies, so Qt probably shows a horizontal scroll bar once the row overflows. That bar eats into the 40 pixels and clips the thumbnails from below. There are already btnMaskRightMove and its counterpart to move along the row, so the bar is redundant. I turn both scroll bars always off rather than making the widget taller, since the layout is fixed geometry. I also set a grid size of kThumbSide + 4 so each cell has a steady size that fits the viewport.

The test extends MaskPicturesAreCachedAndRemadeWhenNewer. After showing the form, it checks that each item's visualItemRect has a top of at least 0 and a bottom within the viewport's height. It also checks that the horizontal scroll bar is not visible. I need QScrollBar included for that.